The save-file prompt hands its filter text to Qt's dialog unchanged, so only Qt's form ("Text (*.csv);;All (*)") works. The calibration report saves use the older "description|pattern|description|pattern" form, and Qt would show that as one broken entry. The prompt should accept either form and show each description with its pattern. Callers should also be able to preselect a filter entry. The scripted test prompts should record the filter and the chosen entry, so tests can check what a save dialog was given.

Right now QtPrompts::saveFileName passes the filter straight to QFileDialog::getSaveFileName, and ScriptedPrompts::saveFileName drops the filter with Q_UNUSED. A pipe-separated filter would reach Qt as one literal string. Nothing can pick which entry is selected at the start, and a test cannot see what filter a dialog was offered.

I'll add a free function that turns either form into a list of Qt filter entries. If the text has no '|', I split on ";;" and skip empty parts. Otherwise I take the parts in pairs. A description that already contains '(' is kept as it is, because it already names its pattern. If the pattern is missing, which happens when there is an odd trailing part, the description is also kept alone. In every other case I append " (pattern)". I rebuild the filter by joining the entries with ";;" and pass the preselected entry through the selectedFilter pointer. An index that is out of range gives an empty selection and Qt's default.

I could change the existing virtual, but that breaks every implementer. Instead I add a four-argument overload to Prompts. Its default body ignores the index and calls the three-argument version. The concrete classes override the three-argument form inline so it calls the new one with 0. ScriptedPrompts gains filter and selectedFilter fields and stores both values in each record. Tests should check the pipe form with and without a '(' in the description, an odd trailing description, the ";;" form, and that the scripted prompts record the filter and index.